Several kernels each keep their own helper for reading or writing one element at an address that may not be aligned to that element's size. The gaussian AVX2 code has its own load1 and store1, morphology has elementAt and setElementAt, and the pipeline code exposes loadAt and storeAt. They do the same memcpy-based thing under different names. I want one shared unaligned single-element load and store that every kernel uses, so the behaviour is defined in one place, the names stop drifting, and new kernels do not grow another copy.

In the gaussian file I have gauss::load1 and gauss::store1. They are always-inline templates that memcpy a T to or from a pointer, because rows of the kernels can be called on their own and need not sit on element boundaries. Lanes::ints uses load1 on an int32_t view for the four-byte case, and the uint8_t single-group store uses store1 on an int32_t view. The Avx2 traits struct also has static load1 and store1 members that just forward to the gauss versions. Morphology has the same helper under other names, and the column kernels use pipeline::loadAt and pipeline::storeAt. Every one of these does the same thing.

My plan is to move a single loadElement/storeElement pair into a core header, core/element.h, and include it here in place of the local definitions. I'll keep the Avx2::load1 and Avx2::store1 members, because generic kernel code probably calls the traits by those names, and have them forward to the shared functions. Renaming the trait interface is a bigger and separate job. The shared pair has to keep the memcpy semantics and be always-inline, or the scalar tails will get slower and misaligned accesses could turn into undefined behaviour. Because the shared functions sit in an enclosing namespace, unqualified calls inside kbr::avx2::gauss resolve without a using-declaration. That works only if the header puts them in kbr or above, so I need to check. The static member named load1 inside Avx2 no longer calls a same-named free function, so the recursion and name-shadowing trap goes away.

The other kernels have to change too: morphology, the column kernels, and kernel5Sym16. The column files' using pipeline::loadAt/storeAt lines go. The column files also pick up a shared KBR_INLINE from core/inline.h. The existing bit-exact tests on odd widths and misaligned row pointers should still pass unchanged. It is worth adding a check that runs the scalar tails from buffers offset by one byte.